There is no way to check a connection's line as it actually stands. We can set the serial parameters and the RTS/DTR lines but cannot read back what the port or device server took, or the modem's input lines. A connection check needs these values so a driver or server that ignored a setting becomes visible.

Today LineDevice only pushes state. startLine applies the LineSettings, and setModemLines drives RTS and DTR where the device has them. Nothing reports back. The devices differ in what they can tell. A local port can read its settings back, and usually CTS, DSR, DCD and RI too, though a pseudo-terminal has no modem lines. A device server over rfc2217:// only knows what it asked for and which settings it did not confirm. A raw TCP server knows nothing about its serial side.

So I'll add a virtual lineState() on LineDevice that returns a plain LineState. The default body returns an empty value, so a device that cannot tell anything needs no override. The struct carries the settings as text like "19200,N,8,1". It has a serverSettings flag so a reader knows the text is only what was requested, plus the unconfirmed names and a modemLines flag that guards the four input bits. I'm choosing a flag plus bools over optional pins because it keeps "unknown" distinct from "all low". The header then needs QStringList.

The serial and Win32 devices override it to read back from the port. The TCP device keeps the last settings text it was asked for. Datacom forwards the call only while a device is open. Tests should pin these cases: a closed device gives empty settings, a pty has no modem lines, and a raw TCP connection reports nothing.